The project carries several separate SHA-256 implementations: one in the storage layer's utilities, one in the shell tools, and a GLib-based one in the asset build step. Hashing should come from a single shared implementation that every component uses, so digests stay consistent and only one copy needs maintaining.

Today H5AccessStore hashes tokens with util::sha256_hex from util/sha256.h. It does this in two places. In install_new_token it stores the result as "tokenHash". In verify it hashes the candidate and compares it to the stored value with constant_time_equals. Meanwhile the shell tools have their own Sha256 class, and the asset generator calls GLib checksums. I'm consolidating on the tools implementation, moved to common/sha256.h in the zelvo namespace and extended with sha256_base64 for the asset generator's CSP hashes. This file only needs its include and call sites switched to zelvo::sha256_hex.

The output has to be the same lowercase hex as before. Otherwise every token hash already saved would stop verifying, so that equivalence is the edge case I care about. The util known-digest test goes away with util/sha256.h, and the same vectors should be added for zelvo::sha256_hex: the empty string, "abc", the 56-byte two-block message and the million 'a' input. A sha256_base64 check would also be useful. Any other callers of util::sha256_hex and the build files still need a look.